A Ctrl-C that lands while one of our native modules is registering its types and functions can make the binding library abort the whole process. Importing a module should survive an interrupt: the KeyboardInterrupt should surface only after registration ends, or before it starts.

Today init_module loads the host objects and registers the error translator, and then the NB_MODULE body goes on to register types and functions with nothing in place to stop signals. If SIGINT arrives, Python's handler can raise KeyboardInterrupt in the middle of a registration. The binding library treats a failure there as a broken program and aborts. So init_module has to return a guard that the body keeps until its end, which is why it becomes a [[nodiscard]], non-copyable ModuleSetUp. For the whole set-up, the wrapped C handler in signal_watch counts arriving signals into g_held instead of forwarding them. The last hold_end passes what it kept to the host's handler, so the Python handler runs at the next step of Python code. A signal that came before the hold is caught by PyErr_CheckSignals and raises before anything is registered.

Calling PyErr_CheckSignals alone at points inside the body would not be enough, because registration calls can run Python code themselves. Edge cases: the hold has to be released if set-up throws, since the destructor never runs when the constructor fails. Holds nest across threads. There is a race when a signal lands just as the last hold ends, so whoever exchanges g_held to zero first forwards it, and it reaches the host only once. After a fork, the child clears the holds. On Windows, hold_end only counts down. Every NB_MODULE has to change to `const auto set_up = init_module(m);`. A test should raise SIGINT during a module's set-up and check for a later KeyboardInterrupt with no abort.